A PDB input with one very long line, or binary data with no line feeds at all, makes the line reader keep growing its buffer until the run ends with "Out of memory". Reading should use bounded memory whatever the lines look like, and still give each line's start. Callers also need to look at the next line before reading it, and to read raw bytes.

Today `read_line` returns lines in place in one buffer. When a single line fills that buffer, `make_room` doubles it with `realloc` and throws `std::bad_alloc` on failure, so the memory a run needs depends on its longest line. Instead I will allocate the buffer once, at `kBufferSize` (128 KiB), and never grow it. A line longer than that is cut: the first `kLongLineKept` (1 KiB) bytes are kept, and the rest is skipped as it is read. That is enough, because a coordinate record only needs its first 54 bytes. Failing on such a line would reject input whose leading fields are still usable. With no growth, `allocate`, `<new>` and the manual `free` calls can go, and `unique_ptr` can own both buffers. Whether main's "Out of memory" handling is still needed deserves a look.

The contract changes on a read error: a line cut short is no longer returned, which differs from getline. The new mmCIF-aware reader probably needs two more things. One is `peek_line`, to see the next line's start without consuming it. The other is `read_text`, to take whatever bytes are buffered. Both fail the way `read_line` does.

Tests should cover several cases. A line of exactly the buffer size. A line well past it, which should return its first KiB with the following line intact. Input with no line feed at all. The same cases through gzip. And an error in the middle of a line, which should print the message without returning the partial line.